During an HPFS shrink, an old sector that a move gives back is freed only in memory, and it reaches disk with some later flush. A crash before that leaves the on-disk bitmaps out of step with the moved pointers. Each move's new place, old place and pointer should reach disk together, and a move window that holds enough should be closed regularly, not left to grow through the whole walk.

Today the relocator frees an old place in memory, and the comment says the window that carries the pointer writes it. RelocateRoot's comment says the root fnode and its top dirblk stay put while the partition's last sector, where the window's record goes, is still used. With the relocator now routing every write through a move window (UseWindow, Reserve on planned moves, a WindowPossible that returns true when a window is in use), the window does the carrying. The remaining gap is in RelocateAll. It runs each step's pass back to back, and nothing closes a window that has filled up between passes.

I'll call r_.CommitIfFull() after each pass returns. At that point the volume in memory is whole, because no move is half done. That matches where MoveFnode and PlanFnodeMove already commit. CommitIfFull does nothing when no window is set, so paths that run without a window are probably unchanged. I also need to reword the RelocateRoot comment: the condition is now that no window can be opened at all, not that the last sector is in use. A test should check that a shrink crossing many passes commits windows along the way, and that an error from the commit stops RelocateAll.